When pabxsim streams records over a TCP link, either as server or as client, an interrupt or terminate signal does not end the run promptly. The client keeps retrying its connection every half second. The server stays blocked in accept. A send can sit partway through a write. The wait for the peer to acknowledge outstanding bytes runs on through its whole window. The run should instead stop soon after a signal, without printing spurious warnings about calls that the signal interrupted. It should still leave the record list and summary consistent with what was actually written.

Today the TCP link sleeps with std::this_thread::sleep_for in two places: the 5 ms steps of waitacked, and the 500 ms gap between connect attempts in client::up. A signal that arrives during either sleep is not acted on, so the client keeps trying. server::up retries accept4 on every EINTR, so an interrupt during accept is absorbed. connection::send calls writeall with no way to give up. Since the sender now checks signalnoted() to end its stream, this link has to honour that flag wherever it waits.

The common signals header already gives pausefor, which returns false when a signal is noted, and a signalnoted() pointer that writeall can take. So I switch the sleeps to pausefor. In waitacked I return at once if the pause is cut short. In client::up I move the pause from the for-increment into the body after the close, and return false when it fails. That way a signal between attempts ends up() instead of retrying. I keep the pause after the close so no descriptor leaks. For accept I keep looping on EINTR only while no signal is noted. The "accept" warning is printed only when the failure was not the signal's doing, because the EINTR that stops the loop is expected. send passes signalnoted() to writeall, matching the pty and file outputs.

One edge case: a signal during waitacked leaves bytes unacknowledged before the endconnection. That is acceptable, since the run is ending anyway. Tests should check three things. A client with no server listening exits soon after SIGINT. A server waiting in accept exits with no "accept" warning. A signal mid-stream still produces a finished list and summary.